Drawing a frequency chart scans every trace's values again to find its gaps, even though the recompute step has just made one pass over the same values. Curves with no missing values should be drawn without that second scan, and they must look exactly the same as before.

Today computeAndDraw calls keepFiniteSpans only when autoY is nonzero and the chart is a frequency chart. A ValueSpan holds only the low and high of the finite values, so it can feed the automatic axis and the statistics but says nothing about gaps. findRuns in the drawing code therefore steps through every value to find the runs of finite points. If the span also kept a count of the values it took, and I keep it for every frequency chart whatever autoY is, the drawing could compare that count with the index range. When they match there are no gaps, and the whole trace is a single run. I would rather count inside the one pass that already exists than add a separate "has gaps" scan.

The count covers firstIndex..lastIndex - 1, capped at pointCount. The curve's end index may go one point further, so that point has to be checked on its own. join has to add the two counts rather than count the two values it takes. The test should draw the chart twice, with kept spans and with finiteSpans cleared, at smoothing 0 and 1, using a trace that has a gap, and the two bitmaps must be equal.